When another copy of the program holds a data file's lock, a save started from a window blocks the event loop while it waits for the lock. The windows should not block. A busy lock should refuse the write at once, with nothing written, so the feature can retry on its own deadline. Startup writes may still wait.

Today FileStore::takeLock decides how long to wait only from the caller's LockWait argument. With LockWait::Wait it loops with tryLock(kLockStepMs) for up to kLockWaitMs, and that loop runs on the GUI thread. For the windows, the features already retry on deadlines (the lockWaitMs and lockRetryMs timings), so the wait inside the store only holds the event loop. I am adding a store-wide m_lockWait, which defaults to Wait. The effective wait is Wait only when both the call and the store say Wait, so TryOnce at either level means a single tryLock(0). productionServices sets it after prepareUserFolder, so the user-folder setup can still wait. I chose this over changing every call site because it keeps callers as they are.

TestServices needs to set TryOnce too, so the tests run the way the windows do. A test should pin down that a memo save against a held lock leaves the editor open with its buttons off and the file unchanged. It lands once the lock is freed and lockRetryMs passes. If the lock is still held at lockWaitMs, it reports LockBusy.